The GBK-only line edit shows its "不能保存的字符" warning even when the program itself sets the text, for example when loading a file. Text that already holds U+FFFD from undecodable bytes is refused outright. The warning should appear only when the user's own typing or pasting is rejected. U+FFFD should be accepted and saved as "?" as it is now.

Right now CodePage936Only::validate calls kq::gbk::unencodable on the input and, whenever something comes back, calls sayAtBox on the stored box_ and returns Invalid. Qt runs the validator for programmatic setText too, so loading a file pops the message although the user typed nothing. A file with bytes that were no character decodes to U+FFFD, and since that is not GBK-encodable the loaded text gets refused. Then the user cannot keep what the file held.

I'll keep the warning out of validate. It only records the refused characters in a mutable member, with U+FFFD stripped out, and returns Acceptable or Invalid. The message moves to a handler on QLineEdit::inputRejected, which the box emits only for rejected user input. That handler reads the recorded characters, so box_ is no longer needed. I should check that the saving path still writes U+FFFD as "?". Tests should cover setText with text that is not GBK, which gives no message, and typed text that is not GBK, which gives a message. U+FFFD should be accepted in both cases.